Two text-building helpers in the clash-reporting code each define their own identical lambda for writing a number's digits into a character buffer. Any change to how numbers are written, such as the room each one is given, has to be made in two places, and the two copies can drift apart. The number-writing step should exist once and be shared. The messages the tool prints must stay exactly the same. Some long lines in this area also need wrapping to match the project's formatting width.

Today `PutPlace` and `PutUncovered` each declare a local `number` lambda that calls `std::to_chars(to, to + 12, n)` and returns the end pointer. The two bodies are identical, and each one repeats the 12-character room. `PutPlace` builds "cel N, row M" with `cel + 1` and `row`. `PutUncovered` builds either "column X is" or "columns X to Y are", followed by the character or sprite suffix. Nothing is wrong at run time. The cost is the duplication and the unstated bound, which lives in two places.

I plan to pull the lambda out into a single free function placed just above `PutPlace`, with a comment giving its 12-character room so the contract is written down once. Both helpers then call that function and keep their nesting and arguments as they are, so every byte of output stays the same. I could have kept a lambda at namespace scope, but a named function fits the other `Put...` helpers here. The callers' buffers are unchanged: 80 characters in `ColumnsRow`, and the stated 40 and 80 for the helpers. The digit room is also unchanged, so no buffer bounds move.

While I am in the file, the `clashes.Add(...)` call in `ColumnsRow` runs past the line-width limit, so I wrap it the way the formatter would. Similar reformatting is probably due in other files too. There is no change in behaviour to test. The existing tests that check the exact text of uncovered-column and place messages should still pass, and it is worth confirming that they cover both the single-column and the range cases.